On file systems that cannot swap two names in one step, such as NTFS and some network shares, committing a chart together with its keysound file can lose the earlier chart. If the second file fails to go into place, the earlier chart has already been renamed over and cannot come back. The pair should be all or nothing on every file system: when the second file fails, the earlier chart must remain with its old contents, the error must name the file that failed, and no stray file may be left in the folder.

Today `AtomicFileWriter::swapIn` either exchanges the temporary file with the target or, where exchange is unavailable, renames the temporary straight over the target. When the caller wants to keep the earlier file so that `commitTogether` can roll back, that plain rename destroys it. Rollback then has nothing to restore. On Linux with renameat2 the exchange path hides this, which is probably why the test for a pair whose second file fails only ever ran with exchange working.

My fix is for the case where the target is an existing file and `keepPrevious` is set. There I first rename the earlier file to a name of its own beside the temporary, using the temporary's name with an `.old` extension, and then move the temporary into place. If that second rename fails, I move the earlier file back and cancel. If it succeeds, the aside name becomes the kept temporary and the writer records that a previous file existed, so rollback can move it back. I prefer this to copying the earlier file first, because a copy costs I/O and is not atomic either. There is a short moment when the target name stands empty. The staging recovery test should accept that: it should only insist on no missing names when exchange is requested and the system really swaps names. The test for a path in the staging error message should also build the path with the system's separator, since Windows writes a backslash.

The pair test should run twice, once with exchange and once with `FaultyFileSystem` refusing exchange. In both runs it should check three things: the error names K-Midi.mid, chart.bms still reads "old chart", and the folder holds exactly one entry, meaning neither the temporary nor the aside file is left behind.